The VariantCast test file does not follow the project's formatting rules. Class and struct opening braces sit on the declaration line, and a short template header is split across two lines. Bring the file into line with the configured style so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass over the test file. Right now the TraceCapture class and the local CommaDecimal struct inside the IgnoresTheGlobalLocale test open their braces on the same line as the declaration. The project style probably wants the brace on its own line for classes and structs, the same as it already does for functions. The expectConversions template puts "template <class T>" on its own line, while the style probably keeps short template declarations on one line with the signature. I'm going to apply the formatter's output rather than hand-pick a different layout, so the file stays stable when the formatter runs again.

Behaviour does not change. TraceCapture still saves and restores the trace sink, expectConversions still loops over its cases, and the numpunct overrides keep their return values. No test needs to change. All that matters is that the suite still compiles and passes as before. Other files may need the same treatment, and I'll check them separately.